A tree-list control created with the TR_VIRTUAL style should take its cell text from the control instead of the stored strings. A subclass that overrides OnGetItemText(data, column) should have GetItemText return whatever that override gives for each column, using the item's attached data. Today nothing pins this down, so a regression could quietly bring back the stored text and break virtual lists.

Virtual mode means the row area should not trust the text stored when an item is appended. It should ask the owning control through its OnGetItemText hook and pass it the item's wxTreeItemData and the column index. Nothing checks that GetItemText goes through this path for both column 0 and the other columns. I still need to confirm how the row area forwards the call when TR_VIRTUAL is set, and whether it passes the data pointer or null.

I'll add a test-local subclass, VirtualList, which inherits the constructors and formats the text as the data's counter value, then a slash, then the column. A null data pointer gives -1, so a missing pointer shows up instead of crashing. The test builds the control with kQueueStyle | TR_VIRTUAL and two columns. It appends a row with the text "stored" and a CountedData that points to tag 7. It then expects "7/0" and "7/1", which proves the stored string is ignored and the column reaches the hook correctly. DeleteRoot at the end frees the data, counted through the test's local tag.